Several survey sessions of the same lake disagree on depth where their tracks cross, because the water stood at a different height each day. Today the command-line tool can correct for that only if I already know each day's level, and it gives no way to find those levels out. I want a command that loads the recordings and reports, for each session, how far its water level sat from the first session's. It should say how many crossings support each figure and how uncertain the figure is, without writing any map or file. I can then check the numbers, or type them in by hand.

Today two of the CLI's loading commands, convert and ht, parse their own small option set: "-o" plus "--depth" and "--offset", with "--name" for ht. They call SetUpLoading, which yields only a TDepthRule. The other files now add a whole set of reading corrections: --depth-from ele, --despike, --transducer, --level FILE=CM, --level-table and --level auto. The project is also learning to group loaded tracks into survey sessions and estimate their levels at crossings. This file's commands still hand-list their loading options, so they would neither accept the new ones nor pass them on. The usage texts also still spell out "[--depth CM] [--offset CM]".

The first step is to route every loading command through one parser. I'll have convert and ht call ParseWithLoading with only their own options. SetUpLoading will take a TLoadUse::Tracks and return a TLoadOptions, and LoadInputs will take that. The alternative the code suggests is to keep Parse and extend each command's option set by hand. That is how the commands would drift apart, which the shared header now warns against, so I'll avoid it. The usage lines will say "[loading options]" and lean on kLoadOptions for the details. The main usage will mention that soundings can come as CSV or XYZ.

The new command, levels, loads exactly as the others do and then asks the project for EstimateLevels. It prints one JSON line per session in load order to stdout: session, offset_cm, crossings, residual_cm, std_error_cm, estimated and reference. Reference is null when a session is levelled against the first, and otherwise names the first of its connected group. If a session meets no other, offset_cm must be null, not a misleading 0, and estimated false. Numbers go out with one decimal through a small helper, rounded to tenths. The helper adds 0.0 after rounding so a tiny negative never prints as "-0.0". For sessions that couldn't be estimated I'll also print DescribeSessionLevel on stderr, but only when not verbose, since verbose mode presumably already logs it. The JSON is collected in a string stream and written in one go after the loop.

One edge case is conflicting intent. "levels --level auto" would both estimate and apply levels, which makes no sense for a command meant to report raw estimates. I'll refuse it as a UsageError. Explicit --level FILE=CM, --level-table and --transducer stay allowed, since someone may want to see the residual offsets after a partial correction. The help text will say the corrections asked for are applied before estimating. The project is set with DrawMaps false, as in convert and ht, because no map is needed.

Other places need updates too. RunCommand must dispatch "levels", and the main usage must list it. I still need to check that map, grid and validate also go through ParseWithLoading and the new SetUpLoading signature. This file's other call sites of the old Parse and TDepthRule form must be brought along too, or they won't compile.

Tests should pin several things. The exact JSON shape and key order need checking, as does "null" for offset_cm and reference when a value is absent. The one-decimal formatting should hold, with no negative zero. "--level auto" should be rejected with the usage exit path. Convert and ht should accept the new loading options, such as --despike, and report their corrections. Two crossing sessions at a known level difference should give an offset of roughly minus that difference, with the first session at 0. An isolated session should come out with estimated false and its note on stderr.